When a candidate submits an exam, Office questions are never scored. The result window always says that every Office question should be self-assessed against the reference answer. This holds even when a question has check points, which could score it automatically.

A candidate who saves the right work but never runs the check by hand ends up with zero for that question. The exam's total misses those points.

At submission, each Office question that has check points should be checked and scored, and its score stored before the exam completes. The result line should report the auto-scored questions separately from those still left for self-assessment.

Today BtnCompleteClick confirms the submission, stores the time used, and runs the submit procedure. It then builds a TExamResult from the returned row and shows it in TFrmResult. The result window's LBOffice line is plain text: "操作题%1道，请对照参考答案自评" with r.Office. Nothing in the submission path looks at check points. So an Office question's score is whatever was stored when the candidate last checked it by hand. If they never did, it counts for nothing in F_TOTAL_SCORE.

The fix has to happen before P_SUBMIT_EXAM, because the procedure totals the exam in one transaction. A score written afterwards would not reach F_TOTAL_SCORE. I plan to add a pass over the review sheet rows in the frame:
- Keep type 4 questions.
- Load their check points and skip those with none.
- Run the folder check against the candidate's folder.
- Work out the changed status from the material files.
- Store score and status through the existing UpdateAnswer query.

I could recompute the totals afterwards instead, but that would duplicate the procedure's logic. If loading points or storing fails, submission stops with the warning, so a half-scored exam is never completed. The pass also tallies how many questions it checked, the points they got and their full score. Those three go into new fields on TExamResult after FromRow, since the procedure's row does not carry them.

The result text then needs a helper. When some questions were checked, it shows "操作题N道，自动评分got/score分". When r.Office minus the checked count is positive, it adds the self-assessment clause. The two parts are joined with "；". An exam with no checked questions keeps exactly today's wording, and LBOffice stays hidden when there are no Office questions.

The test should save the right answer file without clicking check, select the second list row, and submit. It answers yes to exactly one box, the submit confirmation. Then it asserts:
- the answer row has score 20 and status 1;
- the exam total is 20;
- the result's Office line reads "操作题1道，自动评分20/20分；操作题2道，请对照参考答案自评";
- the UPDATE of the answer comes before EXEC P_SUBMIT_EXAM in the statement log.

To read the result label, the modal hook must stop rejecting non-check dialogs. It should capture LBOffice's text and accept instead.